The engine can only load levels, and it always starts at the first level in the order. An editor or tool needs to write the current level and an entity's components back to disk, and to start directly at a chosen level. Without this, there is no round-trip from edits to files.

Right now the Engine class exposes running frames, a fixed frame time and a frame limit, but nothing for saving. Start always loads the current name from the level order. The content pipeline is getting level and archetype writers, and it needs the engine's three level scripts, so the engine has to forward to it. I'm adding SaveLevel(path), which passes levelScripts through and then resets the frame timer. Writing a file can take long enough that the next measured dt would spike. I'm also adding SaveArchetype(entity), which writes into the directory from the "Archetypes" path entry.

For the start level I'll keep a plain string member. An empty string keeps today's behaviour. Otherwise Start selects that name in levels and loads its path. I probably need to check what levels.Select does with an unknown name. Tests should cover: starting at a named level, the empty default, SaveLevel returning false when the write fails, and a saved archetype being usable afterwards.